The test helper for private tmpfs and bind mounts takes no permission mode for a new tmpfs, so each test gets whatever the helper or the kernel picks for the mount root. The tests that fill a small tmpfs to force a full disk under the scan cache should state the mode they need. The helper is also being reorganised, so every caller has to follow its new name and header.

Right now the two full-cache tests in this file call PrivateMounts::mountTmpfs with the cache folder and a size: 8ll << 20 for the rescan that cannot save, and 64ll << 20 for the disk that fills while folders are written. Neither call says what permissions the tmpfs root should have. These tests depend on the cache folder being writable, so the mode matters to them. I want it written at the call site, not left to a default that could change, or that could differ for a test that may later drop privileges. The helper is being reworked into PrivateMount in support/PrivateMount.h. Its mountTmpfs takes a mode string as a third argument, and I pass "0777" here so the root is plainly writable by anyone.

I keep the sizes, the KESTREL_IN_PRIVATE_MOUNTS guard and the rest of each test the same. That way the tests still check what they checked before: a rescan that cannot save its changes is not marked completed, and a disk that fills partway through ends failed. Other users of the old header need the same update. The ScanCacheOpener test moves to PrivateMount::bindReadOnly, and any remaining caller of PrivateMounts still needs a look so nothing keeps the old name.